When the user presses a key or clicks before the main window has appeared, the splash screen is dismissed. It then comes back as soon as the main window first shows. A splash that the user has dismissed should stay gone and not flash up over the application.

CSplashWnd::Appear unconditionally calls show(), raise() and repaint(). It is probably triggered when the owning main frame first becomes visible. HideSplashScreen, called on a key or click, clears the current splash, so CSplashWnd::Current() returns null. But the widget object probably still exists until it is deleted later. If the owner then appears, the pending Appear still runs and re-shows a splash that should be dead. The natural fix is a guard at the top of Appear: return unless TheSplash() is this instance. A hidden or superseded splash then never shows itself again. I prefer this to disconnecting the owner's show notification inside HideSplashScreen, because the guard also covers any other path that might call Appear on a stale instance.

The test enables the splash and constructs a CMainFrame. It asserts that a current splash exists, hides it, then shows the frame and waits briefly so any deferred Appear can run. It checks that Current() is still null and that no CSplashWnd among the top-level widgets is visible. That second check matters, because the stale widget itself is what would reappear.